The WebEngine document currently exposes two parallel interfaces. One is a data-oriented set of reads: bodySnapshot, nextPageCandidates, linkData and click by handle. The other is the classic Element-based one: bodyElements, allElements and links returning ElementList. The classic path wraps snapshot rows in per-element objects that make extra round trips for any data they leave out.

The wanted outcome is that the document offers only the data-oriented reads, as the Document interface itself. Callers, tests and the benchmark should use those reads, and links should return link data directly.

Right now WebEngineDocument keeps its snapshot, candidate, link and click methods as plain members. It implements Document through bodyElements, allElements and links, which go through a private elementList helper. That helper builds WebEngineElement wrappers and snapshots with kElementCaps. Each wrapper answers from its row but calls the bridge's "read" for a text over its cap, for inner HTML, or for the outer HTML of a non-link. So two interfaces describe the same page and diverge in cost.

I intend to make the data-oriented reads the Document overrides. nextPageCandidates takes a std::string_view, links returns std::vector<LinkData>, and click takes a const ElementHandle&. The overrides depend on the base class declaring those signatures, which still needs a look. I am dropping elementList, kElementCaps and the WebEngineElement class. Keeping the classic list as an adapter over the snapshot would only preserve the hidden round trips. The interface comment will state what callers may rely on: one round trip per read, handles that stay valid for the document's lifetime because element numbers live in the isolated world, and refusal of another document's handles. evaluate stays a non-override for diagnostics.

The tests and the benchmark have to follow. The test comparing classic elements against a snapshot goes away, and the benchmark loses its body_elements_ms figure. The phone test should pin down that a second call to links() still yields handles that click without navigating. The foreign-document test should keep checking that stale LinkData handles are refused. Other callers of bodyElements or allElements probably need the same move.